The viewer can now open PNG, WebP, TIFF and HEIC/AVIF files, but the fuzz table of bad pictures still assumes only JPEG and BMP exist. It expects a PNG renamed to .jpg to fail as bad JPEG, and it uses a .png file as its unknown-extension example. Those expectations are now wrong. The table should match the wider format support and also cover damaged files in the new formats.

Today AddJpegCases expects "png-named.jpg", which holds a real PNG signature and a header start, to be refused with kJpegError. Content now picks the codec, so those bytes go to the PNG decoder. The picture-file test shows a truncated PNG fails with a message starting "PNG image is not valid", and the expected text should be that prefix. The "text-named.png" case is broken in the same way: .png is a known extension now, so it no longer gives "Unknown picture file extension". I'll change that case to .gif, which the reader still doesn't know, and expect "Unknown picture file extension (.gif)". BadFile.Message only holds the start of the message, so a prefix is enough even though the full text now lists every format.

New cases for PNG, WebP, TIFF and HEIF belong in AddOtherFormatCases, in a separate source file, so this file stays JPEG and BMP only. BadPictures has to call it after the BMP cases. The harness should then check that each damaged file in every format is refused or marked damaged with the right message prefix, and never crashes.